The folder archive handler, like the shared-file and folder-page handlers, takes the whole web service and a raw query string. Each one looks up the token itself. That ties simple request handlers to the service class and makes them hard to test alone. The handler should get only the archives, shared state, stop flag and the already-resolved folder path it actually uses.

Today ServeFolderArchive takes a CWebService and the raw query, calls LookupItem on service.State() and returns Dropped for an empty path. It then passes the service down to PrepareArchive. PrepareArchive reaches into service.Archives(), service.State() and service.StopFlag(). So these three things are the handler's real inputs, and the service object only carries them. I'll have the handler take CFolderArchives&, SharedState& and const std::atomic<bool>& stop, plus the resolved folderPath, and thread the same three through PrepareArchive. The header then no longer needs the forward declaration of CWebService. Because this header now names std::atomic, I should check that it includes <atomic> directly or gets it through its other headers.

The token lookup moves to the caller, which probably sits in the service's dispatch. That caller must keep the empty-path check and still return Dropped for an unknown token. The file-is-not-a-folder check stays inside the handler. I'm making the same change to ServeSharedFile and ServeFolderPage. ServeFolderPage must now read its token from request.Query. Tests should cover three cases: an unknown token is still dropped, a file's token on /z is dropped, and a download is still counted in the state it is handed.